The invoice dialog needs two visual checks pinned down. The bulk "donemg" checkbox on both dialogs should paint yellow. When Return is pressed in the invoice amount field, the focused Save button should look different from its unfocused state. Otherwise these cues could regress unnoticed.

The invoice dialog tests cover the caption, the locked subscriber fields, the Save-only layout and the saving itself, but nothing about how the dialog is painted. Two things a user relies on should hold. The period checkbox, donemg, on both the EBulk and DBulk forms is meant to stand out in yellow. Pressing Return in faturabedeli probably moves focus to kaydet, and the Save button should then draw a visible focus cue. Whether the forms already produce this still needs a look against the form code.

I will grab the widgets as images and compare them. For the checkbox I sample one pixel, at 138,8, which should sit past the box glyph on the yellow background, and expect clYellow on both forms. For the button I grab kaydet right after Show, focus faturabedeli, send Return with uitest::SystemKey, and expect the new grab to differ. A before-and-after comparison does not depend on the style's exact focus colour, so it holds under any theme.